The comments on skyline_run and skyline_plan in the skyline solver header are confusing. One sentence opens with "count rows" as if it were an instruction. The other says the forward runs go "from row 2 down", which reads as the wrong direction. Reword both so they describe the layout correctly.

The comment on skyline_run starts with the field name count used as a bare noun: "count rows (or columns) that a substitution takes together". That reads like a command to count rows, not a description of a run. The skyline_plan comment says the forward reduction's runs go "from row 2 down". Rows are numbered upward, so "down" seems to point the wrong way. The backward part, "from the last column up", has the same problem and also gives no end point. I'll rewrite the skyline_run sentence so it names the rows or columns first and then says there are count of them. I'll keep the meaning of first, from and count exactly as it is. For skyline_plan I'll state both ranges outright: forward from row 2 to the last, backward from the last column to column 2.

This touches comments only. The fields, the base pointer and the forward member stay the same, so there is no behaviour to test. I still need to check that the substitution code really starts its forward runs at row 2 and stops its backward runs at column 2, so the new wording is true and not just plausible.